Image blocks from 64 MiB up to just under 256 MiB are still mapped in huge pages and faulted on first use, so decoding into them probably pays page-fault stalls on the decoder thread. Blocks of 64 MiB and up should be pre-faulted ahead of the decoder, as bigger blocks already are.

Today kFillFrom is 256 MiB. Blocks at least that large are pre-faulted in small pages by a second thread, and anything smaller is mapped in huge pages and faulted on touch. I want the cut at 64 MiB, so I only change the constant and its meaning in the header comment stays true. I could make the threshold a runtime setting, but nothing calls for that. A single constant keeps the choice between the two mapping paths in one place.

The ImageBlock test reports an arbitrary decoder position and then checks that the block is filled up to 7 * kRow plus kWindow, rounded down to a 64 KiB boundary. The test's image is probably sized from the threshold, so it gets smaller too, and 7 * kRow + 12345 may no longer sit well inside it. I move the midway report to kRow + 12345. It is still not on a page boundary, and it still lands before the final kHeight * kRow report, so the partial-fill check keeps its meaning. The case where pre-faulting is refused must still give readable rows.